The config import and verify runs reject a bad image, but without saying why. An image whose end marker is wrong reads "导入失败" on import and "不匹配" on verify, and it is not clear that devices are left alone. Both runs should refuse a bad image before logging into any device, and both should give the same reason. For a wrong end marker the reason is that the file is not the device's config file. For a wrong length it names the expected and the actual byte count. That way the user can fix the file rather than suspect the device.

Today the test writes a device block with its trailer byte changed and checks that import reports "导入失败" and verify reports "不匹配". It also checks that nothing was written as a parameter. It does not check whether any login happened. A size-mismatched file is not covered at all. So the image checks probably happen per device after connecting, or they collapse into a generic failure. Either way the user gets no hint of what is wrong with the file.

I want the image checked once, up front, in both runConfigImport and runConfigVerify. If the check fails, every row fails with "失败，原因：…" and no device is touched. The marker case reads "配置文件的结尾标记不对，不是设备的配置文件". The size case reads "配置文件应为16184字节，此文件为100字节", so the text has to carry both numbers. Size should be checked before the marker, because a short file has no trailer at offset 16180 to read. Import and verify should share the refusal text. Verify should not fall back to "不匹配", because there is nothing meaningful to compare against. The GUI page test expects the same text in one message box, with an empty status cell and no login. The shared check and its wording must therefore come from code both front ends use, and that code still needs a look.

The test loops over two cases: a marker-broken image and one truncated to 100 bytes. For each it runs import and verify and expects one failed row and the exact refusal text both times. After both cases it asserts that paramWrites is empty and that the device's login count is zero. That pins down that the refusal comes before any login.